The default document and trash folders each repeat the base ncprog path for every platform, separately from the default program folder. If that base ever changes, the subfolders silently drift away from it. They should always sit inside the default program folder, with today's values kept.

Right now DefaultDocumentFolder and DefaultTrashFolder each carry their own #ifdef Q_OS_WIN branch. On Windows they return a hard-coded "C:\\ncprog\\…" literal, and elsewhere they return QDir::homePath() plus "/ncprog/…". The base is the same one DefaultProgramFolder produces, so that knowledge lives in three places. I want both subfolders built from DefaultProgramFolder(), then QDir::separator(), then "dokument" or "papperskorg". That keeps the platform's own separator, backslash on Windows and slash elsewhere, which is what the literals already used. I prefer this to QDir::cleanPath or a plain "/", which would turn the Windows defaults into forward-slash strings and change values that may be stored in settings.

One edge case matters. This only reproduces the old strings if DefaultProgramFolder returns the base without a trailing separator, and I need to confirm that in its body. A test should pin down that each default equals the program folder joined with its subfolder name. On each platform it should also still equal the former literal. The protocol-1 send cleanup elsewhere is independent of this.